Destroying a Listener while clients are still connected or worker tasks are still running can hang or touch members that are already gone. This happens even when run() has already ended or never started. Teardown should close every open client and finish outstanding work without deadlocking or crashing.

Right now the destructor calls stop(), then locks mu_ and calls close() on each live client while still holding the lock. If close() calls back into the Listener, which probably happens when a client deregisters from clients_, that would take mu_ again and deadlock. stop() already avoids this: it copies the live clients out under the lock and closes them after releasing it. I'll move that copy step into a private helper, openClients(), and have both stop() and the destructor use it. This keeps the two paths from drifting apart. The header also needs a declaration for the helper and the vector include.

The member order is a second problem. workers_ is declared before mu_ and clients_, so it is destroyed after them. Work that is still running could then lock a dead mutex or read a dead map. I'll declare workers_ last so it is torn down first, while the state it refers to still exists. The destructor body closes the clients before that happens. A test should destroy a Listener that has connected clients and in-flight work, and a Listener that never ran, and check that neither hangs or faults under a sanitizer.